The training-generation benchmark only times the default PID drivers, so we can't see what a generation costs with the racer or neural drivers, which is what training increasingly runs. I'd like that benchmark to cover each driver kind alongside each thread count (1 and 2). Each case should be set up the way training sets it up, so the timings reflect real runs and regressions in the other drivers' step cost show up.

Right now startGeneration resets the harness, seeds the random generator, loads the map and the car component settings, and calls nextIteration, the last two with stdout pointed at /dev/null. It never chooses a driver, so whatever the session options default to is what gets benchmarked, probably PID. BM_trainingGeneration varies only the thread count, through Arg(1) and Arg(2). To cover the other drivers, I'll give startGeneration a DriverKind parameter that defaults to pid, so existing callers don't change, and set sessionOptions().driver before the settings load. I'll also call planReferenceLap before nextIteration. The racer and neural drivers probably need a reference lap planned the way training does it. Without that, their numbers would either be meaningless or the benchmark would fail, but I still need to check what planReferenceLap expects from the harness at that point.

For the parameters I'll use ArgsProduct over threads {1, 2} and driver {0, 1, 2}, with ArgNames so each case is labelled. Casting st.range(1) to DriverKind relies on the enum's order being pid, racer, neural, so I'll write that order into the comment and check it against the enum. The session option persists between runs, so each run must set it explicitly rather than inherit it. resetHarness may not clear it, so that's worth checking. For verification, I'll confirm that all six cases run through their three iterations without throwing.